The track model should stop exposing the compiled show caches as one concrete list type, so it is less tied to the upload and compiler code. Everything that reads generated shows, the export tests included, must still reach the same typed cache list and see identical results.

Right now the export tests read generated data straight from `g->getTrackA()->getDataCaches()` and call `getQpoiData` and `isReady` on it as a `DataCacheList`. The track's cache slot is probably becoming a more generic pointer, so these call sites can no longer assume the concrete type. I could cast at every caller, but that spreads the assumption everywhere. I would rather keep one shared accessor next to `DataCacheList` that states the rule once: only the compiler fills the slot, and only with its own list. The upload relation, the upload row, the generator tests and the upload manager tests all need the same switch.

I also need two different accessors. The tests here read a cache after generation, so they should use the reading one, which never creates the slot. If nothing was generated they then get nothing back instead of a fresh empty list. Only setup code, such as the upload row test, should use the variant that creates the slot on demand.

The export tests should keep checking that the written `show.qpoi` equals the cached script for key 200. They should also keep checking that a prop group without images still leaves key 136 ready.